The configuration history window names some vehicles twice. For the analogue entry, whose model shares the "manufacturer" name, it shows that name repeated. Long vehicle names also push the firmware column out of view. Each name should read cleanly, and every column should stay visible.

In describe_held_block the vehicle label is always built as the VehicleTable manufacturer name, a space, then vehicle.model, and then the version if one exists. That is fine for ordinary rows. The analogue row, though, is named like its "manufacturer", so the label comes out as the same word twice. I could special-case the analogue row by its index. Comparing the manufacturer name with the model string is simpler, and it covers any other row named that way. So I start from the manufacturer name and append the model only when it differs. The version is still appended as before. One case to check is an empty model: it differs from a non-empty manufacturer name, so it still gets appended along with its separating space, the same as today.

The list view needs a matching change. The vehicle column should ellipsize, expand and be resizable. Horizontal scrolling should be turned off so the firmware column stays visible, and the default window width goes up a little. A test should pin down that the analogue row yields its name once, with the version still appended if present, and that a normal row still reads manufacturer, model and version.